Hiding data in a JPEG is slow. Today the encoder draws the key's permutation of the coefficients only when it reaches the embedding step, after the picture has already been converted and transformed. That work should overlap with the transform instead. The files written must stay identical to those of earlier versions, because stored steganograms have to stay readable.

Right now Compress(dataStream, key) just stores the payload and password and calls Compress(). When hideData runs, F5Embedding::embed(coeff, password, payload) derives the whole permutation from the key right then, on the critical path, after the DCT. The permutation's size depends only on the picture dimensions, and JpegInfo can compute that (coefficientCount). So I build a KeyedPermutation from the key and that count up front, so it can be drawn on another thread while the picture is transformed. I also add an overload that takes a KeyedPermutation a caller started even earlier, before the encoder converts the picture. hideData uses the permutation-taking embed when order is set and falls back to the key path otherwise.

The order pointer refers to a caller-owned object. I clear it with a small scope guard so it never dangles after Compress returns or throws. The password is still stored so the destructor can wipe it. A wrong permutation size is F5Embedding's concern and raises InvalidStateError. The test has to pin the exact output bytes, by SHA-256 across every k from 0 to 7, so that any change in order or bits shows up.